Reading the Sorvane source is slow. Each stage sorts whole tables, and the consultations stage also runs a detail query once per header row. We want the run to know every statement its stages will send to the source, consultations included, so indexes for them can be made ahead, off the main work. The rows read must not change.

Today ConsultationsStage builds its source description inline. It passes the table name "[CON CONSULTATION]" and its order clause "ORDER BY [CODE PATIENT], [Date], [CodeTitre]" as literals inside the constructor, so nothing outside the stage can learn which statements it will run. I'll lift the table and order into file-level constants that the constructor uses. I'll also add a free function next to importConsultations that returns the stage's source statements: the header statement built by wholeTableStatement from those constants, and detailQuery.first() for the per-header detail query. Keeping one definition means the statement handed to index-making is the statement the stage actually opens, so the two cannot drift apart. The other stages (patients, antecedents, letters) get matching functions.

The caller that gathers these lists and passes them to makeIndexesAhead still needs a look. So does whether a header still needs declaring for the new function. Tests should pin down that the rows come back the same after indexes are made ahead. A statement that cannot run should fail only when it is run, with its own error. A table that already has a query open should not be disturbed.